The sky and other inward-facing spheres are redrawn in full every frame, even while the camera stands still and nothing about them has changed. That wastes time on a large, detailed backdrop. The renderer should reuse the picture of a still backdrop across frames. It must look identical to a fresh drawing, with and without multisampling, and any change to the view or the sky must show on the very next frame.

Today drawWorld hands every sphere group to one drawSpheres call. The inward backdrop is drawn with the outward spheres, through texturing and possibly the full sphere detail, every frame. The backdrop only depends on its materials, its matrices, the view and projection, the framebuffer size and the sample count. If all of those match the last frame, I can copy a kept picture into the target instead of drawing. So drawSpheres gets an inward flag, and a new drawBackdrop runs before the outward spheres. It builds a key from those inputs and asks a cache whether to draw directly, draw and keep, or copy. The copy goes into msaaFbo_ when multisampling is on and into framebuffer 0 otherwise. When no inward group exists, I release the kept picture. I key on material fields, not pointers, so that a recoloured sky is caught.

The renderer header needs the cache member and a backdropCopied() accessor. The tests and the benchmark can then tell whether a frame copied. The benchmark reports the share of copied frames. The test should draw three still frames and check that the third copied. The frames may differ by at most one per channel, because a separate framebuffer can round differently. It should check that an outward sphere still appears over the copy. Turning the camera or changing the sky's diffuse colour must redraw at once. Both anti-aliasing modes 1 and 5 need covering.